When a data file is locked by another program, opening it waits silently, sometimes for several seconds, and the user cannot tell whether plmtool or PLMView is stuck. A caller that reopens after finding the file was replaced during the wait also starts a fresh time limit on each attempt, so the total wait can run past the intended limit. Once a wait has gone on for more than a second, the user should be told that the file is in use and how long the program will wait at most. Every wait for one file should end at its limit, however many times the file is reopened.

Today openWithRetry records its own start time, compares the elapsed time against options.limit on every busy attempt, and sleeps for the smaller of the interval and the time left. Callers such as lockCurrent and lockCurrentFile loop around openWithRetry when the file at the path turns out to be a different inode than the one they locked. Each of those calls starts the clock over, so a file that keeps being replaced can stretch the wait well past the limit. HeldDataFile's constructor even spins on tryLock with no pause between attempts. Nothing ever tells the user why the program is waiting.

I want the wait to be an object that outlives a single open. It will hold the start time, the limit and the interval, and a pause() that sleeps until the next attempt and returns false once the limit is reached. The same object announces the long wait once, after a second. OpenOptions gets an optional pointer to such a wait. openWithRetry uses that wait when one is given and builds its own otherwise, so existing single-shot callers keep their behaviour. The notice is process-wide and replaceable, behind a mutex, so plmtool can print it and PLMView can show it in its progress window. A shared text builder gives both the same CP932 message, with the limit rounded up to whole seconds.

Edge cases matter here. A pause must last at least a millisecond, so a limit that is almost used up never turns into a busy loop. The notice must fire only once per wait, not once per open. The reopen loops must pause between attempts and fail with EAGAIN when time runs out. Tests should check three things: the notice fires once after a second, a wait spanning several opens still stops at its limit, and pause() returns false at once once the limit has passed.